The client's clock-offset exchange with the server is thrown off when the client reads a time answer late. Whatever delay lies between the answer reaching the socket and the caller reading it gets counted as network delay. The client should learn when each time answer actually arrived, so the estimate of the server's frame clock stays accurate whenever the application happens to poll.

Right now the client socket that connectWithin opens gets TCP_NODELAY and a large receive buffer, and nothing else. Any receive time the session records is taken when user code calls recv, so the arrival time of a time answer includes however long the application waited before draining. The fix is to have the kernel stamp arrivals on this socket at connect time. The session can then read with the stamped receive while a time answer is pending, and keep the plain recv otherwise because it costs less. The server also turns on stamping in its accept path, and the client does the same thing through the shared stamped_receive helper, so there's no separate mechanism on each side.

The session file has its own steadyUs in an anonymous namespace, and that definition is going away. I'm moving steadyUs into this file, next to nowMs, so the session can still get at it. That should go through net.h, which the session includes, so the declaration in that header still needs a look. Since the return value of stampArrivals is ignored, it is probably best-effort. If it fails, the stamped read presumably falls back to something usable, and I should check that. A test should pin down that a stamped read on a connected socket returns the data along with a nonzero arrival time that is not later than the moment of the read.